The import/export window reads CSV and spreadsheet files, but it has no way to bring in contacts from a vCard file or to write them out as one. Users want the main window's vCard import and export commands to work through this same window. Each card's name and mobile number should arrive already matched to the right fields, with no guessing, and the file name should be offered as the group. When no vCard support is available, those commands should stay disabled and do nothing. An empty card file should be refused with a clear message.

Today ImportFromFile does everything in one body. It resets the mapping and target list, sets the group name from the file name, and clears the table and workbook. It then opens the file through ImportSource::open, reports any failure with the path and hides the window, suggests a field for each column, and centres and shows the window. For cards I need the same reset, the same failure report and the same show. The only differences are how the table gets filled and how the mapping is built.

So I am splitting ImportFromFile into startFile, refuseFile and showCentred, and adding ImportFromCards. That function reads the bytes through a new ImportSource::readBytes, pulled out of open so the size limit and the missing and unreadable checks stay the same. It then asks VcardExchange::readTable to build the table from an injected card reader. A card already names its fields, so I skip the suggester and add mapping rows directly through addMappingRow. SuggestField becomes a wrapper around addMappingRow. The codec is injected with setCardCodec rather than built in. Without one, BitBtnFromVCardFileClick does nothing, and the startup code should disable the menu entries based on hasCardCodec. The m_path member looks unused now and can go.

The test needs to pin several things down. The click does nothing and the window stays hidden while there is no codec. With a stub codec, the mapping reads Name→Name and Mobile Phone→Mobile Phone, and the group box shows "phone.vcf". Importing produces two contacts in GROUP:\phone.vcf along with the count message. A file holding no cards returns false and shows the "holds no vCard" message with the native path.